After the world's zones are hidden, resizing a zone makes its marker box visible again. Calling the zone's set-size command should leave the marker shown or hidden exactly as it was, so that hidden zones stay hidden until they are explicitly shown.

CIZone::SetSize rebuilds the marker box with BuildBox and passes Zone()->IsVisible() as the visibility flag. That reads the zone object's own visibility, not the marker's. Hiding zones through the world (kWorldHideZones) hides the marker box, but the zone probably still reports itself as visible. So each resize rebuilds the box as shown and undoes the hide. The fix is to pass IsBoxVisible(), so the rebuilt box keeps the state it had. I am not changing BuildBox or adding a separate re-hide step afterwards. Reading the box's current state at the point of rebuild is the smallest change, and it leaves the zone's own visibility alone.

The test hides zones through the world and checks that IsBoxVisible is 0. It then calls kZoneSetSize with two sizes and checks the box is still hidden. It also confirms the width took effect, so the resize itself still works. The visible case should still rebuild as visible, because IsBoxVisible reflects it.